Saving an alert rule can look successful even when the database fails to store it: the rule applies in the engine but is gone after restart. Storage failures on save, on removal and on clearing the log should come back as errors the caller can report.

The declaration of alert_save says it checks the rule with checked_for_save, saves it, and returns the rule as saved with its symbol upper-cased, which the caller adds to the watchlist. The only failure it documents is a refused rule, which is not saved. Nothing covers the database failing to write. The wording I want, "alert applied but not saved", suggests the engine state is changed before the write happens. So a storage failure probably reaches the caller as success, or gets lost. Removing a rule and clearing the log likely have the same gap and need a look.

I want a store failure to be a distinct error with the message prefix "alert applied but not saved: ...". That keeps it apart from a refusal and tells the user the rule is active now but will not survive a restart. The comment has to say this, because callers decide from it whether to add the rule to the watchlist. The implementation must pass the database error through in each of the three paths, and alert_delete's own note still says only "Removes every rule with that id; null." Tests should use a store that fails on write and check that alert_save returns the error with that prefix. Matching tests should check that a removal and a log clear that cannot be stored also return errors.